Calling throw() on one of our bridge coroutines while it waits in an await does not behave like a Python coroutine. The caller's arguments (one, two or three) are turned into an exception instance up front, and only that instance reaches the awaited object's throw(). The awaited object should get the arguments exactly as given. The exception should be built only when the frame raises it itself: before the first await, when the awaited object has no throw(), or after GeneratorExit closes it. Code that relies on CPython's delegation semantics currently sees different arguments and different timing.

Today coro_throw calls exception_of on the raw arguments at once and passes the resulting instance to Bridge::throw_. That goes through step, and then feed with a non-null exc. In feed, GeneratorExit closes the awaited iterator and stores the exception for the await. Anything else looks up the iterator's throw() and calls it with that one instance. If there is no throw(), feed raises the instance at the await. So the awaited object never sees the (type, value, traceback) form, and the exception is built even when the awaited object handles it and yields. CPython's `yield from` hands the arguments on untouched and builds the exception only when the frame itself raises.

I'll carry the arguments as given in a small record: the args pointer and nargs, plus a flag saying args[0] is already a built exception. Each throw then runs in up to two phases. If the coroutine is suspended in an await and not running, I first hand the record to the awaited object. The result is a yielded value, a stored result or error for the body, or a report that nothing was handed on. That report covers two cases: the awaited object has no throw(), or GeneratorExit closed it. Only in that report case, or when there is no await at all, do I build the exception and step again with the flag set. That second step raises it at the await, or before the start as before. This replaces feed's exc branch, so feed keeps only sends, and the throw path gets its own routine. An alternative is to build the exception eagerly and also keep the raw arguments. I reject it because it builds an exception the awaited object may never need, and building it can run arbitrary code.

The order of checks matters. Before 3.15 CPython builds the exception first, which may even step the coroutine, and only then checks running or finished. From 3.15 it refuses a running or finished coroutine first and builds the exception while the coroutine counts as running. I'll put that behind a version check in the routine that builds the exception. On the delegated path the check_running call is skipped, but that is fine: delegation only happens when the frame is suspended, not running, and has a live handle.

When the awaited object is another bridge coroutine, I'll call its throw_ directly with the same record instead of looking up a Python throw method. That mirrors how the interpreter throws straight into an awaited coroutine. A StopIteration coming back, whether from that call or from a foreign throw(), finishes the await with its value. A null error becomes a SystemError, the same as on the send path. A failed close() or a failed method look-up still leaves the coroutine suspended in the same await.

close() has to follow the same two phases. It builds GeneratorExit itself, so its record holds one argument. If the first step reports that the frame must raise it, I set the flag and step again. send now passes no record at all.

Tests should pin down these points. A three-argument throw reaches a foreign awaited iterator's throw() with all three arguments intact. An awaited object that yields in response leaves no exception built. An awaited object without throw() gets the exception raised in the frame. Nested bridge coroutines pass the throw through. An unstarted coroutine still raises and finishes. close() on an awaiting coroutine calls the iterator's close() and ends cleanly. On both sides of 3.15, the ordering holds: throwing into a finished coroutine with a constructor that has side effects, or that raises, behaves as CPython does.